The port list on the setup page shows only the ports found when the program starts. A device plugged in later never shows up. A port that the list does not offer, such as /dev/ttyUSB0, cannot be used at all. The list should find new ports whenever it is opened, and users should be able to type a port name or device path and press Enter to use it.

Today SetupPage holds a plain QComboBox for cbComPort_ and hands it out through portList(). PortChooser fills it once in probe() and reacts only to activated. Nothing lets the user enter a path, and nothing re-lists ports when the popup opens. To fix this I need a combo box that reports a typed, confirmed entry and says when it is about to drop down. A plain QComboBox gives neither signal, so I am adding a small subclass, PortComboBox. SetupPage must then store and return that type instead of QComboBox. I can forward-declare the class in the header and include it in the source, which also sets a tooltip explaining that a path can be typed followed by Enter.

On the chooser side, it connects to portTyped and aboutToDropDown. It rebuilds the list from ports_.names() with the port in use selected. When the list is refreshed on drop-down, the open port and any transfer on it should go on undisturbed. A typed path that opens should then appear as an entry. Tests should pin down three things: a typed path opens and becomes listed, a failure shows an error, and a refresh keeps the selection on the port in use.